When the loop option is set and the replayed file is deleted while it plays, the replay stops with "The file holds no record any more", the same message as for an emptied file. A missing file should instead report that it cannot be opened, with the path and the system's reason. Looping back and stopping should also be handled by the replay engine.

Today the engine's public surface for ending a replay is only removeCompletedCopy, which deletes a completed copy. Restarting at the file's end and tearing down a stopped replay probably happen in the caller, which reports a gone file and an emptied file with the same message. I will give ReplayEngine a loopBack that resets the segments and the trip, sets index to 0 and reopens the file. If open() fails, it returns "Cannot open " followed by the path and std::strerror(errno). For a track, a failed peekPoint means no record is left. For a log, a failed toNextRmc gets the existing RMC refusal. It returns nullopt when the replay can go on.

A stop() method will replace removeCompletedCopy. It closes the source, forgets the HSMI, the fastest figures and the points, clears trackFormat, restarts the trip, clears the latest sentence text and removes the copy. Clearing the latest text needs a LatestSentences reference in the class, initialised in the constructor. The callers of removeCompletedCopy still need a look. The test should pin down both messages: truncation and removal.